In the mount form, pressing Escape does nothing; it should close the window, just as Enter already triggers the mount/set action. Clicking the text beside the auto-reconnect check box also does nothing, whereas the text of an ordinary check box ticks it. Both gaps make the form harder to use from the keyboard and the mouse.

Form5 sends key presses through FormKeyPress, from keyPressEvent and from eventFilter when the form is visible. Right now it handles only Return and Enter, running MountSetBtnClick through ui::Guard, and returns false for every other key, so Escape falls through and the form stays open. I check for Escape first, call close() and return true. That way the child widgets that the filter watches also close the form on Escape and do not swallow or pass on the key. Putting it in FormKeyPress rather than in keyPressEvent alone covers both routes.

The auto-reconnect text is a separate label, lab_AutoReconnect, not the check box's own text, so clicking it has no effect. I handle MouseButtonRelease on that label in eventFilter, before the key handling, and toggle chk_AutoReconnect. This only happens while the box is enabled, because a disabled box must not change. This probably depends on the label already having an event filter installed, which I still need to check. Tests should cover Escape closing the form, a label click toggling the box, and a label click on a disabled box leaving it unchanged.